The login rules (blanks around the user name, password case and trailing blanks, a Null password counting as empty, quotes in names, picking the right one of several accounts) are each checked in several suites: the session tests, the login dialog test, the batch tool test and the security suite. Each suite uses its own rows and account tables, so they drift apart, and a rule change means editing all of them. I want one table that holds the rules at the data-access level, on real account tables of both kinds. The dialog and batch tests should only check what they add themselves.

The dialog test's attempt_data builds rows per school kind through a small row lambda. Each row carries an account table, the typed user and password, the expected message and which field should get the focus. Alongside the outcome rows (wrong password, unknown user, empty account table, the Chinese user name) it repeats rule rows: blanks around the name, password case and blanks, three Null or empty password variants, a quote in the name, and a second account. Those rows say nothing about the dialog. A row with an empty message and empty focus only shows that LoginSucceeded follows the rules, and the session test's login_data already checks the same rules against its own fixed accounts.

So I am making the session test's login_data the single table. It gets a school column that includes an in-memory snapshot, and an account column, so each row brings its own rows of basnet, including Null values, a second spelling of a name and rows with no account. With that in place, the dialog test keeps one row per visible outcome. I leave the Chinese user name row in, because it also pins how non-Latin text from the dialog reaches the lookup. A short comment at the top of attempt_data will point to tst_session. The batch tool's login_data gets a matching comment. The loginCannotBeBypassed table in the security suite goes away, and its file header no longer talks about the login. I still need to check that its crafted-input rows (NUL characters, wildcard, full-width, very long names, password prefixes) are carried into the session table, so that no case is lost.

After the change, the dialog test should still pin the message text and the field that gets focus and selection, for wrong password, unknown user and no accounts, on both school kinds.